The reading-engine benchmark counts, inside its timed region, the cost of freeing each pass's copy of the records. That inflates the measured reading time with work that is not reading. Each pass should still read its own fresh copy, and only the engine's reading should be timed.

Today `reading_engine` declares `std::vector<yomi::YomiArray> records` inside the loop body. The copy from `mecab` is made while timing is paused. The vector is destroyed at the end of each iteration, though, and by then `ResumeTiming` has run. So tearing down every `YomiArray` in the copy lands in the measured time, and it probably grows with the size of the text. The `word_search` benchmark has the same pattern, and I am fixing it there too.

I hoist `records` above the loop and assign `records = mecab` inside the paused block. The assignment replaces the last pass's contents there, so any freeing it does falls outside the timing. The final pass's copy is freed after the loop, which is also outside the timing. Each pass still starts from a fresh copy of `mecab`, with `forget_shared_search_answers` called right beside it, so the results should not change. A check should confirm that the counts match before and after the change, and that only the reported time drops.